Orbs and the altar can be missed when the player moves quickly. Each update checks reach only against where the camera is at that moment, so a fast dash or a long frame can carry the player straight past an orb, or past the altar's range, without anything happening. Pickup and placement should count if the player came within reach anywhere along the way they moved since the last update. Moves that are not walks, such as teleports or resuming play from another state, should not sweep in orbs along the way.

Today `AltarSystem::Update` reads `m_graphics->GetCameraPosition()` once and compares it with each uncollected orb's position, using a local `DistanceSquared` helper against `m_reach + m_extraReach`. It does the same against `AltarPosition()` with `m_altarReach + m_extraReach`. Only the end point of the frame's movement is tested, so anything the player passes between two samples is never seen. The dungeon generator already avoids this problem for its exit check. It keeps a walked-path object that it feeds with `MoveTo(camera)`, queries with `DistanceSquaredTo`, and hooks up to jump events with `ListenForJumps`. I will reuse that object here instead of writing a second sweep test inside this system.

The altar system gets its own `m_walk` member, which the header still has to declare. In `Init` it listens for jumps on `*m_messaging`, so a teleport is probably treated as a jump and not as a segment the player walked. Before the orb loop in `Update` it moves to the camera position, and both the orb loop and the altar check ask it for the distance. With that in place the local `DistanceSquared` helper has no callers left, so it goes. `SetToCurrentState` also calls `Jump()` before its early return. When play resumes from another state, the camera may be handed over somewhere new, and that move must not collect orbs lying between the old and new spots. I still need to look at whether `Reset` on restart needs the same treatment, or whether a restart always passes through `SetToCurrentState`. The shrine systems and the coin pickup get the same change.

A test should start the camera outside an orb's reach and move it in one update to a point on the far side, also outside reach. The orb should be collected. The same move done through a jump, or through a state switch, should leave the orb uncollected. The altar placement check should behave the same way.